The valve position record cannot set up the valve tables of a design or react to a new actuator kind by itself. The sizing routines therefore have to go through the form. For the free catalog, the globe valve and the regulators need their valve-table rows and captions, with the chosen units in the captions. A regulator's captions must sit beside the values that the regulator sheet and the position file put there. Switching a regulator's actuator to or from the volume-regulator design must add or drop the actuating-pressure row. Choosing a regulator-only actuator must disable the actuator calculation.

Right now this file only fills the compatibility values, such as the converted wall thickness, travel and seat through `umgerechnet`, and saves them. The holder interface declares `VentilGridsBeschriften`, `VentilTabellenAnlegen` and `AntriebsartGewechselt` as things the record's holder must do. Sizing is being moved into its own module that works against a `TDimensionierungsAnsicht` and a `TVentilPosition`. Because of that, the captioning and the reaction to an actuator change have to live on the position itself rather than on the form.

For the actuator kind I will write a helper that takes an entry index into `AntriebsbauformCodes`. It sets `AntriebBauform` and derives `Antriebbauart` only when the index is in range. An out-of-range index leaves the old code in place. `AntriebsartGewechselt` simply forwards `AntriebsartIndex`. The table consequences only apply to the free catalog, so anything else returns once the code is set. In the free catalog there are two cases. A regulator's own actuator (ROHA, R7450A, HLKMA) turns the actuator command off. A pneumatic actuator resizes the actuator table to 8 rows. The volume regulator gets one extra valve row for its actuating pressure. I compare the old and new design against "roh_volumen" and rebuild the row count only when that state actually flips and the valve design is a regulator. When there is an actuating-pressure row I caption it with D65 and the pressure-difference unit.

For the captions, the globe valve gets fixed rows: 11 rows in the first valve table and 7 in the second. The nominal-size, pressure and Kvs rows' texts are chosen by their unit selections. The lengths take their unit list from 36 or 37 depending on SI. The travel, seat and kd selections may still be -1, so I set them to 0 first. Otherwise the caption would show no unit. Regulators are the tricky case. I could hard-code the row numbers here as well, but the regulator sheet and the position file already place their values through `ReglerZeilenVon`. A second layout would drift away from that, and captions would end up beside the wrong values. So I take the row count and the optional rows (flow divider, Kvs, mode of action, actuator, minimum dp, actuating pressure) from that one layout. A row that the layout gives as negative is skipped.

Edge cases. The regulator's nominal-size caption has four variants, so I clamp `dn_ui` to the range 0 to 3. The unit lookup must not throw on a bad index, so it returns an empty string when the index is outside the list. Captions use entry n + 1 of the data-sheet texts, and a small helper D keeps that offset in one place. The pressure-difference caption picks list 23 or 24 for SI and is shared by the actuator-change path and the captioning. That way both produce the same text.

Whatever the design, the two result tables are captioned at the end, so a design switch never leaves stale result captions. The header gets the overrides and the protected helper and predicate. `VentilTabellenAnlegen` maps onto the same captioning. I also need the text-group and reference-database headers and `<algorithm>` for the clamp. The form's actuator handling probably has a similar path that should be checked so it is not run twice.

Tests should cover these points. A free-catalog globe valve gives 11 and 7 rows with the unit in the travel caption, even when the unit index starts at -1. A regulator gets the row count from `ReglerZeilenVon`, and each caption sits on the layout's row, with absent rows left alone. Switching to the volume actuator adds the actuating-pressure row, and switching back removes it. Switching between two non-volume actuators leaves the row count alone. A regulator actuator disables the actuator command. An out-of-range actuator index keeps the old design.